The benchmark only measures Velmora with an empty home: start time, memory and window behaviour. Real clinicians build up long sessions and large norm lists, and nothing checks that the program stays quick then, above all with the accessibility bridge on, since screen readers walk item views row by row. I want the benchmark to load a session of 100,000 rows and 100,000 norm sets and report three numbers against targets: how much longer start-up takes than with no data, how soon a calculated result reaches disk, and how fast the Session window opens.

Today the harness forks Velmora through launch with a fresh XDG_CONFIG_HOME and HOME, drives it with synthetic key presses, and times window mapping and memory against an empty window and a one-label window. Every run starts from an empty home, so a large session.json or norms.csv never enters a measurement. The session table is moving from a QTableWidget to a QTableView over a model, and the session now lives as a whole copy plus a journal of changes. Those two changes only matter under load, so the benchmark has to create that load.

I build the data in the harness instead of shipping fixtures. bigSession writes 100,000 rows in the same JSON form the program writes, with a distinct test name per row and varying raw scores. bigNorms writes a CSV of 100,000 subtests. writeFile runs mkdir -p on the parent before writing, because a fresh home has neither the config directory nor the data directory under .local/share/Velmora/Velmora. Before each start I delete that data directory too, so the empty case really has no session and the journal from one run cannot leak into the next.

The accessibility bridge has to be on, because it is what makes a view with many rows expensive. I force it with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, set in the child before exec. To do that I give launch an accessible flag that defaults to false, so the existing measurements keep the environment they had.

For start-up cost I compare like with like. startWith launches, waits for the first mapped window, presses Return, waits for the "Velmora" window and focuses it. Then I ask for the Session window with Ctrl+Shift+S right away. That window opens only once the session has been read, so the time until "Session - Velmora" maps covers the load. I report the difference between the medians of the big and the empty starts, with a target of under 1000 ms. The row passes only if both sample lists are non-empty, so a run where the window never appears cannot pass.

For the other two numbers I start with the big data, wait 3000 ms so that loading is over, and then time the Session window on its own, with a target of under 1000 ms. Next I refocus the main window and type a raw score, mean and SD. A small type helper presses digit and period keys, which is all these fields need. I read the size of session.journal with stat, press Return, and poll every millisecond until the file grows, giving up after 5000 ms. The journal's growth is the point at which the row is really on disk. I use Return and not Alt+C because the button click comes a tenth of a second later, which would swamp a 50 ms target. A sample is stored only if the file did grow.

The new rows use -1 for the comparison columns because there is no bare or label baseline for them. Each check tests median >= 0, which probably guards against an empty sample list. Timeouts and windows that never map simply add no sample, so a broken build shows up as an unmet row and the harness does not hang.